When saving keeps failing and the player tries to quit, the game asks whether to quit anyway or stay. Today Return answers that question with "quit", and the quit button is drawn in the gold, highlighted look. Quitting there throws away everything unsaved. A player who taps Return out of habit to move on loses their progress with no way back. The message dialog needs to support a safe default. For the unsaved-quit question, Return should keep the player in the game and the highlighted button should be "stay". Quitting should need a deliberate click.

Right now the dialog code treats "confirm" as the only default, in two places. `drawDialogButtons` always fills the confirm rect in `kGold` with a dark label. It draws the cancel rect, when there is one, in `kHeaderBrown` with a `kBrownBorder` stroke and a cream label. `dialogKeyAnswer` maps Return or Return2 to `DialogAnswer::Confirmed` and Escape to `Cancelled`, and Escape is checked last so it wins. Both `messageDialog` and `confirmDialog` use these helpers, so the save guard's quit question makes Return mean "quit anyway".

The root cause is that the highlighted look and the meaning of Return are both fixed to the confirm button. They need to move together. The gold button is what players read as the answer Return gives, so the look and the key must never point at different buttons. I'll add a small enum, `DialogDefault { Confirm, Cancel }`, and pass it to the drawing code and the key handling. The enum belongs in the header beside `DialogAnswer`. Its comment should say why Cancel exists: the key pressed to move on must not be the step that can't be undone. `messageDialog` gets a trailing parameter that defaults to `Confirm`, so existing callers keep compiling and behave as before. The `DialogAnswer::Confirmed` comment should also mention the exception for Return.

I could add a special case for the one caller, or swap the two button rects so "stay" sits in the confirm slot. I won't do either. Swapping rects would reverse which answer means quitting, and the save guard checks `Confirmed` to set `ctx.quit`. It would also move buttons away from where players expect them. Instead I'll split out a single-button painter, `drawDialogButton(ctx, rect, label, highlighted)`. It draws either the gold style or the brown bordered style, and picks the label colour to match: dark text on gold, cream on brown. The pair function then highlights cancel when the default is Cancel, and highlights confirm otherwise.

There is one edge case. A one-button message has an empty cancel rect (`w <= 0`). If a caller asked for a Cancel default there, nothing would be highlighted. So confirm stays highlighted whenever there is no cancel button. On the key side, Return with a Cancel default gives `Cancelled`. Escape still gives `Cancelled`, so Return and Escape agree there. Pointer answers are unchanged, which means clicking quit still confirms. `confirmDialog` and `drawDialog` pass `Confirm` explicitly.

Beyond this file, the save guard's `drawDialog` passes `Cancel` for the quit question and `Confirm` for the plain notice. That is the only caller that needs the new default for now. Other confirm dialogs in the game that destroy something might deserve the same treatment later, but that needs a look at each one.

Tests should pin down three things with the quit question open. Pressing Return closes the dialog as `Cancelled` and does not set `ctx.quit`. Clicking the quit button still quits. The failure notice still closes on Return as before. It would also help to check that a one-button message still draws its OK button highlighted, and that Escape keeps cancelling with either default.